When tarvasto is started with a file named on its command line, as a desktop does when the user opens a checklist file with it, the file should open. If tarvasto is already running, the new copy ends at once, as it does today. The running copy should then both come to the front and open the handed-over file, rather than only coming forward. Without this, opening a checklist from the file manager or the command line does nothing useful.

Today `Run` builds the `QApplication` and asks `SingleCopy::HandOverToRunningCopy()` whether another copy is running. The later copy hands over nothing, and `ServeActivation` takes a plain `void()` callback that only calls `BringForward`. No command-line arguments reach the application object. I am giving `CApplication` two virtual hooks whose base versions do nothing. `ParseCommandLine` receives the arguments after the program name, before the `QApplication` exists, and may return an exit status to end early. `OpenHandedOverFile` receives a path from a later copy. The checklist application probably overrides both and stores the chosen path in a `fileToOpen` member that `Run` passes to `HandOverToRunningCopy`. Where that member is declared and filled still needs a look.

The activation callback now takes the path. It always brings the window forward. With an empty path, or once the window is gone, it stops there. Otherwise it does not open the file directly, because the request arrives while the event loop may be inside a modal box or a running command. Instead it queues the call with `QMetaObject::invokeMethod` on the target window, so the call is dropped if the window dies. The queued call reaches the application through a `runningApplication` pointer. That pointer is set only after `HandOverToRunningCopy` returns false, whether or not this copy could take the lock, and is cleared when `InitInstance` returns, so a late event cannot call into a finished application. The dialog also makes a file wait while a command or the start-up load is running, which covers modal loops that the queue alone would enter.

Tests should start real copies: one running and one handing over a file. They should check that the later copy ends with 0, that the first copy shows the new file, and that a file handed over while a message box is open opens only after the box closes.